The read-back check for sampling rate uses a tolerance that is too tight at high sampling rates, so valid round trips are flagged as mismatches. It should allow the real worst-case rounding error of the stored value, including rates where very few time units are stored.

In checkReadBack the sampling rate tolerance is 1e-6 of the rate plus 0.5 * rate² / 5e7. That term is the first-order estimate of the error when the file stores the time of 10 000 points, 5e7 / rate, as a whole number and the rate is rebuilt from it. Rounding moves that count by up to half a unit, so the rebuilt rate is 5e7 / (count ± 0.5). The worst relative error is 0.5 / (count − 0.5), not 0.5 / count. At low rates the count is large and the two agree. At high rates the count is small and the linear estimate is too small, so correct files fail the check.

I will compute the count, 5e7 / saved.samplingRate, and use rate * 0.5 / (count − 0.5) as the bound, keeping the 1e-6 relative slack. When the count is at most 1 it can round to 1 or even 0, and the formula breaks down or divides near zero. In that case I accept an error of up to the full rate. Tests should round-trip rates where the count lands just above a half unit, plus extreme rates where the count is below 1.